Each point-colour parameter dialog (weighted grey, brightness, contrast) parses and checks its own fields and writes the results into global variables that the colour operations read. The rules and refusal messages are therefore spread across the dialogs. I want each operation to own its parameter checking and values, so dialogs only collect text and the rules live in one place.

Today TForm4::BitBtn1Click parses the three edits with StrToSingle into GreyWeightR/G/B. It refuses a sum above 1.01 or below 0.99 with "错误，应符合此要求：Wr+Wg+Wb=1" under the caption "error!", and then calls AcceptInput. TForm6 and TForm5 follow the same pattern for LinearA/LinearB. Those globals, and PointColourParameters in point_colour, couple every dialog to the kernel. Instead, the base TParameterDialog gets the ImageOperation and a refusal caption. Its BitBtn1Click asks the operation's Check to validate FieldTexts() and fill Arguments. An empty result accepts the dialog; otherwise the message box shows the refusal under that caption. That is why I pass "error!" for TForm4, which keeps its old caption. TForm4 then only reports its three edit texts in Wr, Wg, Wb order.

This means dropping the point_colour, convert and message_box includes here. The header changes BitBtn1Click into a FieldTexts override and adds the operation to the constructor. Callers must build dialogs through the operation, probably via MakeOperationDialog. The weighted-grey check itself has to move into the N12 operation's Check, with the same bounds and message text. Tests should pin the caption, the label and edit texts, the accepted sums near one, and that a refused sum leaves the dialog open.